The live conversion tests prove that "nothing converts" by sleeping for twice the live pause and then checking that no run started. This is slow, and it depends on wall-clock timing. With "Live" off, or after an edit that should not trigger a run, the tests should instead check directly that no live conversion is pending, so they stay fast and deterministic.

The test has two negative checks: nothing converts while "Live" is off, and nothing converts after selecting the strength field and typing "-". Today both call QTest::qWait(2 * LiveConversion::PauseMilliseconds) and then look at AnyRunGoing, the workspace's conversionDone, or the ConversionFinished spy. A sleep only shows that nothing happened within that window. It also ties the test to the pause constant and to the gui/live_conversion.h header. That header is going away now that MainWindow hands runs, the workspace and live watching to a ConversionController, wired up through ConnectControllers.

I'd rather ask the live watcher whether a pause is waiting. If no pause has started, no run can follow it, so the check is immediate and exact. I'll give the controller a way to reach its live part, and give the window a Conversion() accessor so the test can call Live().Waiting(). The include then becomes gui/conversion_controller.h. The existing expectations stay in place: no run going, no conversion done, a finished count of 0. They still catch a run that starts without a pause. The second case probably relies on "-" not giving a usable new value, so the test should pin down that such an edit starts no pause.